A browser often opens a socket ahead of time and sends its request on it a while later, sometimes more than a second later. Today such a socket can be cut under a flood from the same address, even though the request arrives well within the request timeout. A single address can also send one byte on each of many connections and take the whole connection share. Both need fixing: the browser's socket must be answered, and half-sent requests from one address must not exhaust the server.

Today a stranger counts as young, and so only against the larger young bound, for kYoungMs = 1000 ms. The request timeout is a separate 3 s constant kept private in the server file. A browser socket that sends its request at 1.5 s stops being young too early. A flood from its own address then pushes it out by age, although the server would still have accepted its request. I want "young" to mean "still inside the request's time". So I move kRequestTimeout into the connections header as a shared milliseconds constant, drop the server's private copy, include the header in the server file, and derive kYoungMs from the shared constant. The young-ones test cases that assumed 1500 ms is past young life have to move to 3500.

The other half is in ask_first. Right now any connection whose request is waiting, even one byte of it, is spared and stops counting, so one address can hold everything that way. I cap the spares per address with a map counted against per_address_. I check the cap before the waiting() call, so an address over its cap costs no extra syscall. Draining connections and ones with no waiting probe still return early, as before. Beyond the cap the rest go oldest first. Tests should pin down two things. First, the browser socket sending at 1.5 s survives a steady flood that outnumbers the bounds. Second, half-sent requests of one address are spared only up to its bound, the oldest of them, while a whole request is never shut. The header comments need rewording to match.